Selecting nodes by an XPath whose union branches are run one at a time does not always match libxml2's answer for the whole path. A path ending in ".//." drops the starting node itself. A branch that fails while running, or does not compile, still lets the other branches return nodes. Selection should find exactly what libxml2 finds for the whole path: nothing when any part fails.

Today the document splits a path into branches and parts and evaluates each part from the nodes reached so far. It abandons the whole selection only when the operation budget runs out. A branch like "//p[.9/x]" fails at evaluation and one like "//p[" fails to compile. In both cases the branch just yields no nodes, so "//a | …" still returns the links, although libxml2 rejects the entire expression. Separately, a part such as ".//." evaluated from one node loses that node. The likely cause is libxml2's streaming evaluator (2.9.14) dropping the context node. I plan to compile each part in parentheses, but only after the bare text compiles, so that "a) | (b" is still rejected. I also plan to track any failure, not just running out of operations, and stop on it.

The paths test needs three new rows. "(//a)[1]//." should give a1 and A1. The runtime-failing union and the non-compiling union should both give nothing. The final cross-check against count() of the whole path cannot apply to failing paths, because count() of a broken expression probably yields no number at all. So I guard the check on a non-empty expected list instead of on a "count(" prefix. That also skips the check for the "nothing" row.